When the operator stops the machine at its control (the pendant's STOP or a feed hold) during a scan, the scan dialog gets it wrong. If the stop comes while the machine is on its way to a picture, the dialog only reports that the machine is "not where the scan sent it". If the stop comes while the machine is already standing at a picture and the picture settles, the scan does not notice at all and carries on to the end, moving the machine again.

In both cases the scan should end where the machine was stopped and not move it again. The status line and a box should say plainly that the machine was stopped at its control. The box should also say where the machine stands, where the scan sent it (when that differs), and where the pictures taken so far are kept. Operators need to be able to trust that their stop is obeyed.

Today the dialog test for a mid-scan stop covers only one moment: the first sleep of the move to picture 1 of row 0. It calls `Stop()` on the simulated machine there, and the scan learns of it only by comparing positions. So the status line reads "The machine is not where the scan sent it: the scan was stopped." and the box says the machine "was stopped or moved during the scan". That is the generic off-position wording, shared with a jog. The scan never learns that a stop happened, only that the machine ended up elsewhere.

That is the root of the problem. A stop that lands while the machine already stands at its picture leaves it exactly where it was sent. Every position check passes and the scan goes on to the next move, which disobeys the operator. The position check the code uses now cannot catch this case, so inferring the stop from position is not enough. The scan thread is being given a count of stops at the host's control. It reads that count when START is pressed, so stops made before the run do not end it. It checks the count before each move and during settling, and ends with a new status, `SCAN_STATUS_STOPPED_AT_CONTROL`, along with its own failure text.

On the dialog side, the new status needs its own status-line text: "The machine was stopped at its control: the scan was stopped." It also has to end the run the way the other error statuses do, so START becomes usable again. I'll add that row to the table in `StatusCodesShowTheirTextsAndErrorsLetStartAgain` next to `SCAN_STATUS_OFF_POSITION`. The box should show the thread's failure text. That text now begins "The machine was stopped at its control (STOP or feed hold): it stands at X ". What follows depends on the case. On the way, it says ", but the scan sent it to X 2.7000 Y 0.6750 (work coordinates, inch)." While settling, it says ": it stands at X 2.7000 Y 0.6750 (work coordinates, inch)." Both end with " The scan ended there and moves the machine no further." and then the partial-file path. I still need to check how the dialog builds the box from `GetFailureText` and the partial path, so the wording lines up exactly.

I'll turn the dialog test into two cases under `SCOPED_TRACE`: "on the way" and "while it settles". The hard part is hitting the settling moment in the `onSleep` hook. I'll count sleeps that find the machine past the plan's start x and not moving. The first such sleep is still the move's own wait ending, so the stop goes on the second, which is the first sleep of settling. The moving case keeps the old trigger: past the start and still moving. A `stopped` flag makes sure only one stop is issued per case.

Running two cases in one fixture brings some edge cases. Each case has to start clean: teleport the machine back to the origin, clear `boxes`, and remove the partial file at the end so the next case's header check reads its own file. The hook must chain to the original `onSleep` delivery, which I capture once outside the loop. If the stop is missed, the old test would spin or finish quietly. So the run loop should also watch for a visible `CScanCompleteDlg`, record a failure ("the scan went on to its end") and close it, instead of hanging.

Each case should pin down: a stop actually happened; the status line text; exactly one box, with its opening and the case's ending; and the partial file exists with a readable header. On the thread side, the tests for partial contents and a stalled axis are separate work.